Parallel deflation of a large entry cannot be interrupted from the caller's side. Once it starts, the caller's thread blocks until the workers finish, so a cancel or other check has no chance to run. The caller should be able to run a callback regularly while this is going on. Whatever that callback throws should stop the workers and reach the caller.

Today ParallelDeflate takes the input, length, level, worker count, sink and a progress callback. Its loop blocks in BlockPipeline::Take, which waits on a condition variable until the oldest block is done. Nothing the caller supplies runs during that wait, and nothing runs between blocks except the sink and progress. On a big file that can be a long stretch with no chance to give up. Deflater::Run, Inflater::Take and VerifyArchive are gaining the same kind of callback, taken as a Busy from BusyWait.h. ParallelDeflate should take one too, defaulted to empty so existing callers still compile. It gets called at each block and is passed into Take, where a BusyWait replaces the plain wait.

If busy throws, the exception unwinds out of ParallelDeflate. The BlockPipeline destructor then has to give up the blocks in flight instead of waiting for them to deflate fully. The workers' deflate needs a givenUp check tied to stop_ so the destructor returns quickly. A test should make busy throw partway through a multi-block input. It should check that the exception reaches the caller, that the call returns promptly rather than after all blocks finish, and that an empty busy leaves the output unchanged.